Some source files no longer match the project's formatting rules. Includes sit out of alphabetical order, and a few statements run past the column limit. This makes automated format checks fail and adds noise to unrelated changes. The files should be brought back into line with the formatter's output, and behaviour must not change.

In this file the include block lists QSet between QPageLayout and QPageSize, but the alphabetical order the formatter expects puts it after QPrinter. Two statements are also longer than the column limit. The first is the ternary in takePaper that picks the transposed chosenMM for poLandscape. The second is the SetOutputBin call in TakePrinterSetup that wraps binOfSourceCode(recorded.CustomBinCode).value_or(settings.OutputBin()). Neither is a logic problem. The formatter simply lays them out differently from how they were hand-aligned.

I apply exactly what the formatter produces rather than hand-tuning a layout, so the next format run is a no-op. For the ternary, that means breaking after the assignment instead of aligning the colon under the question mark. For the call, the argument moves to its own line. I change no tokens, only whitespace and the position of one include. Reordering QSet carries no risk because Qt headers don't depend on include order. The same pass probably needs to touch the other files with sorted includes, the wrapped runOntoDevice signature and the long test assertions. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over the tree should report nothing.